Asking for the factorial of an enormous number does not fail fast the way an impossible power does: it can grind away or exhaust memory before failing. Factorials whose result could never fit in an Integer should be refused immediately with the same NOT_ENOUGH_MEMORY error that powers give, so users get a prompt, predictable failure.

Right now the guard against impossible results is private to this file. `refuseImpossiblePower` sits in an anonymous namespace next to `MOST_BITS`, which is 32 bits for each word the length field can count. It refuses a power when the exponent is longer than two words, or when `highestBit(base) * e` could not stay under that ceiling. Factorial needs the same kind of up-front refusal. It also needs the same ceiling, so duplicating `MOST_BITS` elsewhere would invite drift. Instead I move the power check and the constant into a shared limits unit. This file then includes that unit's header instead of `<limits>`. Probably the factorial code calls the new factorial check from there as well.

For factorial I use n! ≥ (n/e)^n > (n/4)^n ≥ 2^(n·(bits(n)−3)), which gives a lower bound on the size. That lets me refuse only sizes that are surely too large. When n has at most 3 bits, nothing is refused. A shared helper reads a one- or two-word magnitude into 64 bits, and anything longer is refused outright, just as the power check does today. Tests should confirm three things: power refusals still throw NOT_ENOUGH_MEMORY, a huge factorial throws at once, and small factorials still compute.